The recent-projects functions take the whole program state when all they read or write is the list of recent policy files. Because of this, the recent-projects code and its tests have to pull in the program state header and build a full state object just to exercise four entries. The functions should depend only on the recent list itself. Callers, including the tests, should then be able to pass that list directly. The behaviour of reading and recording the list must stay exactly as it is.

Today `get_policy_files` and `record_recent_policy_file` both take a `ProgramState&`. The first thing each does is bind `state.recent_policy_files` to a local `entries`. After that they only touch `entries`, the settings store and, for the getter, the file facts. Because of the wide parameter, the header forward-declares `ProgramState` and the source includes `program_state.h`. The test fixture also has to include that header and hold a `ProgramState` member. Its `entries()` helper reaches through `state.recent_policy_files[1..4]`.

I'll narrow the parameter to the array itself. The header gets an alias for a five-element `QString` array, where index 0 is unused and entries 1..4 mirror `Policy_Files1`..`Policy_Files4`. Both functions then take that alias by reference. Their bodies stay the same apart from where `entries` is bound, so ordering, deduplication, the first-free-else-entry-4 rule and the store writes are untouched. I'd rather do this than pass a smaller slice of the state, because the list is already a plain array. A bare reference to it keeps the header free of any state dependency. The `ProgramState` member is probably still declared as that same array type, so real callers can pass `state.recent_policy_files` unchanged. I still need to check every call site in the policy window and elsewhere.

In the tests I'll drop the `program_state.h` include, hold a `RecentPolicyFiles recent` in place of the state, and pass it to both functions. `entries()` collapses to `recent[1]..recent[4]`. The existing expectations stay as they are, since behaviour must not change. Recording "/a", "/b", "/a" gives {"/a","/b","",""}. Further records fill the free slots and then overwrite entry 4, and `Policy_Files4` ends up as "/e".